When several fields differ only in the window of a root `formerly` or `since`, they already share that operator's history. The temporal nodes it holds do not: each field's copy of a held `formerly` or `since` keeps its own history. Work and memory therefore grow with the number of fields, even though the copies are equal apart from their own windows and are always asked at the same timepoints, in the same order. Held copies under a shared holder should keep one history between them, on clocks that step back as well as monotone ones. Results must not change. The sharing should be counted so tests can check it.

Today `make_history_numbers` gives a node a shared history only if it sits in `at_root`, meaning no temporal operator holds it. In that case it calls `share_state` with the node's `history_text` and window, and the history is kept for the longest window among the nodes that share it. Any other node sets `has_reads` and returns, so it keeps a history of its own. The comment states the reason. A node held by a `formerly` is asked wherever that holder's history has got to. If two holders each asked a shared held history, each would find it behind where the other left it.

That reason does not hold when the holders themselves share one history. A shared holder takes the log in, oldest first, from a single scan that serves all its nodes. The held copies inside those nodes are therefore asked at exactly the timepoints the scan reaches, in order, whichever field happened to bring the scan up to date. Those copies can share one history just as safely as root nodes do. The catch is that the key must include the holder's shape. Two equal held nodes under holders that do not share one history must still stay apart. So I key the held history as "held by" the holder's `history_owner` plus the held node's own text, and pass the held node's own window through `share_state`. I pull the `Formerly`/`Since` window lookup out into a `within_of` helper so both paths use it.

I need the list of held nodes before they are first asked. After `make_history_numbers` returns in `history_numbers`, and only when the node has `shared_history` and no `op` (which I take to mean a plain history rather than an operator's own scan), I walk its children. I go through `And`, `Or`, `Not` and `Exists`. Each `Formerly` or `Since` I reach goes into a new `held_under` map, keyed to the holder's shape. I do not descend past those nodes. Anything deeper is asked from the held node's own scan, not from the holder's. This is probably enough for two-deep nesting: once the held copy shares, its own `history_numbers` call registers its children under its own shape. I stop at `Previous`, predicates, comparisons and the other leaves. I use `try_emplace`, so the first holder to register a node keeps it. The walk runs once per node and only on this path, so I mark it cold and noinline.

The order of calls needs a check. The holder's `history_numbers` has to run before its scan asks the held nodes. If it does not, those nodes are made before `held_under` knows them and fall back to private histories. That fallback is still correct, just not shared. A held node whose holder does not share simply never appears in the map and keeps today's behaviour.

Besides the code itself, I need a `held_under` member next to `at_root`, declarations for `hold_under` and `within_of`, and a `held_shared` counter in `Edges` that goes up each time a held copy joins a shared history. The header comment should also point to the new test.

The test should build fields that differ only in the outer window, for example 6 to 12 s. It should cover a held `formerly`, a negated one, and one nested two deep. Every field must be checked against the interpreter at every event. The event pattern should make each field, widest first, find nothing kept inside its window and scan forward. The test should run on a monotone clock and on one where some events arrive 30 s late. It should then assert that histories made, bytes kept and timepoints scanned are no higher than for four copies of the widest field, and that `held_shared` counts the held nodes.